Only the location table's reader offers back a file whose save was cut short; every other reader, including the element-set line count in this dialog, opens its file directly. All file reads should get the same treatment on opening, consistently across the program.

Today CountElementLines opens the path with a std::ifstream in binary mode and counts lines beginning with "1 ". The other readers (asteroid lists, star catalogue, EEL files, TLE files, help text, file view) each construct their own std::ifstream the same way. Orttabelle::ReadFile alone calls CheckInterruptedSave before opening, so the behaviour differs by reader. Adding that call at every site would just spread the inconsistency. Instead I route every read through one input-file type in platform/file_reading.h, which probably takes over the interrupted-save check, and drop the explicit call from ReadFile.

That type has to act as a std::ifstream for getline, rdbuf, read, open, is_open and the bool test. It also has to keep binary semantics, since ReadIntegrationDates strips '\r' itself and the EEL readers read raw bytes. ReadHeaderAndSize then takes std::istream&, and &lt;fstream&gt; gives way to &lt;istream&gt;. Tests should pin that a missing file still yields a failed stream, so the count here stays 0. Bytes must arrive unchanged, and a pending interrupted save should be offered when any of these readers opens the file.